When the disk fills up or the file size limit is hit partway through a Save in the Tillplug host window, the save can be reported as successful, or the existing file can be left truncated. A failed save should be reported with the system's reason, for example "File too large", and the file on disk should keep its previous contents.

Right now OnSave opens a plain QFile with WriteOnly, makes one buffered write of all the bytes and compares the returned count with the size. Because QFile buffers, that write can report the full count even when the disk later accepts fewer bytes. The file has also already been truncated by the time anything fails, so the old contents are lost. I'll switch to QSaveFile, which leaves the existing file untouched until commit, and open it Unbuffered so each write goes straight to the device and a short write shows up there. The reason is that QSaveFile's commit treats a flush that writes only part of the buffer as success, so checking at commit isn't enough.

A short write isn't an error in itself. I'll loop over a string_view: write the remainder, stop on a return of zero or less, and drop the written prefix otherwise. The next write after a short one returns the error, and errorString then holds the reason. On any failure I report the error and call cancelWriting. The Tallyview document save needs the same Unbuffered open and write loop.

Tests should set a small file size limit, save over a file holding "old", and check two things: the status reads "Save failed: <path>: File too large", and the file still holds "old".